When browsing an indexed disk offline, a folder shows no meaningful size. Only files carry sizes. A folder should show the total bytes of every file beneath it, at any depth, the way a file manager would. That lets someone see where the space goes on a disk that isn't plugged in, and sort folders alongside files by size.

CatalogueTree groups the index's entries by folder path in byFolder_ and works out roots_, but it keeps nothing per folder beyond the entry lists. Answering "how big is this folder" on demand would mean walking the whole subtree each time a row is drawn or sorted, which gets expensive for a large catalogue. I'd rather compute every folder's total once in the constructor. First, each folder sums the sizes of its own non-folder entries. Then I sort the folder paths longest first. Because a child's path always extends its parent's, every folder is finished before it hands its total up. The parent is found by the slash before the trailing one, and a folder with no such slash, or whose parent isn't in the catalogue, passes nothing on.

Folder entries' own sizes are skipped, so nothing is counted twice. totalBytes returns 0 for a folder the catalogue doesn't hold. The header needs the declaration and a totals_ map. The test should pin nested sums (121 at the top over 120 and 20 below), the unknown-folder 0, and the browser's folder column showing the summed size.